When the report page cannot be written, callers only learn that it failed, never why. If the file of pair cards cannot be opened, the page is quietly written without them. The page writer should say why it failed, so the report can tell the user.

Today `write_page` returns a bool. It chains the `page.write` calls with `&&`, and it opens `cards_path` only when everything before has succeeded. If the cards file won't open, the code skips the cards and still reports success. A read error partway through the cards goes unnoticed too. I'll have it return a QString that is empty on success and otherwise holds the problem. An empty `cards_path` will mean the page has no cards on purpose. An open failure, or an empty chunk while the file reports an error, will return a message naming the path and `errorString()`.

I'm relying on TextFile's write keeping its first failure and failing every later write the same way. That lets me drop the `&&` chain and return only the last write's result. TextFile probably needs that change, and its header still needs a look. I'll also rename `ReportSkip::reason` to `problem` to match, and update `head_html`. Tests should check three things: an unreadable cards path yields a message naming it, an empty path yields a complete page with no cards, and an early write failure surfaces from the final return.